Registering and unregistering physics bodies gets slower per body as the level grows. With thousands or tens of thousands of rigid bodies coming and going, every register, unregister, disable and re-enable scans the whole list of simulated or disabled objects. That makes loading and tearing down a large level quadratic in practice. Each of these operations should cost about the same no matter how many bodies the physics system knows about. The behaviour must stay the same: no duplicates, objects move correctly between the simulated and disabled sets, and re-enabling finds objects that arrived switched off.

Today simulatedObjects_ and disabledObjects_ are plain sequences. RegisterObject checks membership with Contains, which is a linear scan, and then calls AppendOnce, which probably scans again. UnregisterObject runs std::erase on both lists, so it walks each one completely. RemoveFromSimulation, ReturnToSimulation and the enable branch of HandleObjectMessage also use Contains, std::erase and AppendOnce. Each call is O(N), and registering then unregistering a whole level is O(N²). That is what the benchmark with 5000 and 50000 bodies should expose through its per-body cost.

The fix is to give both members a container type whose Add, Remove and Contains run in roughly constant time. Add keeps the add-once meaning, so a second Add of the same object does nothing. I prefer this to swapping in a bare std::unordered_set. The step loop probably iterates simulatedObjects_ and pairs objects for contacts, so iteration order decides the order of contact events and integration. An unordered set would make that order depend on pointer hashing. An indexed set, meaning a vector plus a pointer-to-index map with swap-and-pop removal, keeps iteration over contiguous storage. Swap-and-pop still reorders elements on removal, though. I need to check that nothing relies on insertion order, or else remove in a way that keeps order at amortised cost. Wrapping the container also keeps every call site a one-line change.

Edge cases: Remove of an absent object must be a no-op, because UnregisterObject removes from both sets without checking. Add must not duplicate, because ReturnToSimulation and HandleObjectMessage both add without checking first. RemoveFromSimulation moves an object from simulated to disabled, while ReturnToSimulation and the enable branch add it to simulated without taking it out of disabled, so the two sets can hold the same object at once. Any code that iterates simulatedObjects_ while a callback unregisters objects needs checking, since swap-and-pop moves elements under a live index. The other uses of these members, such as the step loop, ray queries and any size or index accessors, still need a look to confirm the new type offers what they use. The free helpers Contains and AppendOnce may become unused.

Tests should pin down several things. A double register yields one entry. Unregistering an object that was never registered does nothing. Disable, then Enable, returns the object exactly once. An object that arrives disabled is found by a later enable. The new benchmark's per-body counter should stay flat between 5000 and 50000 bodies.